The main-window GUI tests do more setup than they need. The About test counts the shown dialogs by hand, even though the dialog-answering helper already tracks which queued answers were used. The P-UP removal and the playback deletion each get their own test, with their own scratch copies and window, although both only check that a button passes the shown file or the selected row to the session. I want these tests shorter and merged where they share setup. Every check they make today must stay, so the suite is easier to read and runs faster.

Today `aboutEmptyCopyAndQuitWithoutChanges` keeps a local `shown` counter. Its accept lambda increments it, and the test then compares it to 2. Two test functions sit side by side. `removePupsClearsTheMaskAndMarksTheFile` makes a `ScratchCopies`, opens `VTS_01_0.IFO`, clicks "Remove P-UPs", and checks the message, a `modifiedCount` of 1 and unchanged file bytes. `deletePlaybackTakesTheSelectedRow` then makes a second `ScratchCopies` and a second `OpenWindow` just to open `VIDEO_TS.IFO` and find the "Menu 1:" row. The Get VTS sectors test also keeps the long question text in a local that is used only once.

The counter repeats bookkeeping the helper already does. Each `onNext` raises the pending count. The count drops only when a matching modal dialog actually appears and is acted on. If the deadline passes, the helper warns and leaves the count alone. So after two `onNext` calls, a pending count of zero shows that both About dialogs appeared and were accepted. That is what `shown == 2` was checking. I'd compare `pendingAnswers()` to 0 and reduce the lambda to a capture-free accept. I still need to check that this accessor returns the helper's `pending` value.

For the two button tests, I'll keep one scratch copy set and one window. After the P-UP checks I call `dlg.openFiles` with a copy of `VIDEO_TS.IFO` and go on with the row search and deletion as before. The assertion that the file on disk is unchanged has to stay before this second open, right after the `modifiedCount` check, so it still refers to the title set file. One thing needs a look first. The window now holds a modified title set when the second file is opened, so I must confirm that `openFiles` adds to the workspace without raising an unsaved-changes question. Otherwise an unanswered modal would block the test. The row search must also still find "Menu 1:" among the model's rows once both files are listed. The comment above the merged test will say that the buttons hand the shown file and the selected overview row to the session, and that which rows are accepted or refused belongs to the unit tests.

I'm not introducing a shared fixture or a string constant. Each setup is used once, and inlining the question text keeps the expected message sequence readable at the place where it is checked. The same reasoning is behind folding the user-operation checks into the video-attribute dialog test and moving the several-pattern filter check into the Browse test.

The merged tests must keep every existing assertion. These are the Remove P-UPs message list, a modified count of 1, byte-identical file contents until Save, and the playback deletion on the selected menu row. The About test must end with no pending answers.